The OCPP message test file has become hard to read. Its request-bytes data table repeats the same `QTest::newRow` plumbing for every message, with each name written twice, and the fixture teardown takes more lines than it needs. The retry test that waits on a real timer is also slow and depends on timing. The retry behaviour it checks is already exercised by calling the retry function directly. I want the file shorter and easier to scan, with the same byte-level checks of every request as today, and without that timer-driven case.

Right now `cleanup()` resets `m_client`, `m_pipe`, `m_log` and `m_dir` one per line. The order matters. The far-end client has to go before the pipe, the pipe before the log capture, and the temporary directory last, because each one still uses what comes after it. I can fold this into a single line joined with the comma operator. That keeps the left-to-right sequencing, so the teardown order stays exactly the same. It only reads more compactly.

`requestBytes_data()` declares three columns: slot, action and json. Each of the five rows spells out the three `QByteArray` wrappers by hand. In every row the row name is the same string as the action. A small local lambda that takes action, slot and json can call `QTest::newRow(action)` and stream the three values. That puts the action string in one place per row and removes most of the wrapping noise. I prefer this to a static array of structs looped over. The lambda keeps each row as one readable call beside the column declarations, and it needs no extra type at file scope.

The strings themselves are the edge case. The rows compare against exact bytes on the link, so the slot names, the action names and the compact JSON must stay byte-identical. That includes the non-ASCII idTag and the `%TS%` placeholder. I also keep the slot string for the stop row exactly as it is. Its spelling should be checked against the real slot separately, not quietly changed in a tidy-up. For the long payloads I only move where adjacent raw-string literals are split. StartTransaction fits on one literal. MeterValues now breaks after `"unit":"V",`, and the pieces still concatenate to the same JSON.

The `retryOnRealTimer` test sets `TransactionMessageAttempts` to "2" and `TransactionMessageRetryInterval` to 60. It then has the client fail the first StartTransaction send and both re-sends. After that it waits with `QTRY_COMPARE` for `gun_status[1].startRequest` to reach 3 and with `QTRY_VERIFY` for `timer_starttransaction_retry_1` to go inactive, and finally polls the client for 200 ms. That makes it the only case here that depends on the retry timer actually firing, so it is the slowest and most timing-sensitive. The test just before it already drives `Retry_StartTransactionRequest()` directly and checks that `StartTransactionCache` empties and nothing more is written. The retry logic stays covered, just without waiting on the clock. Whether the timer's arming and ending are checked anywhere else probably needs a look before I drop this case. I don't want that wiring left completely unexercised.

Nothing outside the file should need to change for this. The slots under test, the fixture members and the data columns all keep their names, so `requestBytes()` reads the same columns as before. The pipe transport tests are being reorganised alongside, but their content is their own concern.

To verify, the remaining test functions must pass unchanged. `requestBytes` has to report the same five row names: Authorize, StartTransaction, StopTransaction, MeterValues and StatusNotification. It must also compare against the same bytes, which confirms the literal re-splitting left the JSON intact. A run under a sanitizer, or simply repeated runs, should show that teardown still happens in the same order with no use-after-free between the client and the pipe.